Reading large sweep files is slower than it should be. The big buffers holding file text and parsed record values are backed by ordinary small pages, so touching them costs many page faults and TLB misses. Where the OS supports it, these large buffers should use huge pages to speed up loading large inputs.

ReadOpenFile sizes its buffer from fstat: a regular file gets st_size plus one byte, anything else starts at kUnknownSize. When the buffer fills, it allocates one twice as large, copies, and swaps. For large inputs these are multi-megabyte arrays that get written once from start to end, which is the case where transparent huge pages help most. I'll call a shared helper, AdviseHugePages, from a new sweeps/large_pages.h right after each make_unique_for_overwrite. That covers both the first buffer and every doubled one, with each given its own capacity. I want this as advice only, not a custom allocator. The buffers keep their unique_ptr ownership and memcpy growth, and the helper can presumably do nothing for small or unaligned regions or on systems without madvise.

RecordReader::Reserve gets the same call on data_.values after reserving, using capacity() times sizeof(double). The helper needs to handle a null pointer or zero length without complaint, since reserve can be a no-op. Tests should check that file contents read back byte-for-byte the same across a growth step and for an empty file. The advice itself can't be seen in results, so it has to be pure advice.